The byte-count test for the M-Bus network checks where each value lands in the image and the data-area size. It never sets a meter's list type or a value's storage number and tariff, so it cannot catch the converter getting the wrong numbers. It also never checks that the network editor's OK, once saved, stops rewriting files. The test should confirm that every placed value reaches "bank2.bin" with the storage number and tariff the converter is meant to read. It should also confirm that a second OK without changes leaves M_Bus.xml, ParGen.xml and the banks untouched.

Today the test loops over settings and rounds. For each round it draws meters from one mt19937, writes the network XML, builds, and compares the placed offsets with Places_Text. It also checks bank.bin's data area and that one editor OK leaves the banks as they were. The XML never carries Var_List_Type, StoNumber or Tariff, so every value goes in with defaults. The storage and tariff fields of the variable entries are never read back. Meanwhile the reader and the image builder now keep these numbers as the file holds them, and the converter takes their low 32 bits. Those are the readings the test needs to pin.

I draw the new attributes from a second generator, seeded separately, after Generated_Meters. Folding them into rng would shift every later draw and change the meters and stale counts that the existing cases already exercise. With a separate stream, the old coverage stays what it was and the numbers vary on top of it.

Which numbers to draw depends on the list type. Var_List_Type 0 reads by type, and any other low byte reads by position, which is why "257" means 1. A meter read by type must only get numbers the variable page takes, or the project would be refused. So its tables hold only in-range spellings: storage up to 4294967295, tariff up to 1048575, a leading space, or a missing attribute. A meter read by position hides those fields, so it can hold anything. Its tables include 4294967296, -1, 2147483648, 99999999999, "x", 4294967297, -2 and 1048576. Each spelling is paired with the 32-bit value the converter should see: the low 32 bits, or 0 when the attribute is missing or is not a number. So -1 becomes 0xFFFFFFFF and 99999999999 becomes 0x4876E7FF. I need a separate Attribute overload because these tables pair text with a uint32 rather than a TSpelling.

Reading the image back, Image_Numbers walks bank2 the way Image_Places does. Node records are 23 bytes, variable entries are 27 bytes on model 21 and 26 otherwise, and storage and tariff sit at +9 and +13. It returns an empty string when the variable table starts where the node table does. The expected side, Part_Numbers, has to follow the placement rule. A meter is skipped when it is disabled or has no enabled value, and only enabled values count, in order. If that rule drifts from the real one, the two strings will disagree on count, not just on values.

The second check is about idempotence. The earlier part of the test has already let the editor's OK write its file once. A second open, show and OK with no edits should then be a fixed point. I record M_Bus.xml and ParGen.xml before that second OK, then compare both files byte for byte after it, along with the banks. This is where the out-of-range hidden numbers matter. If the editor clamped or rewrote them, the file would change here even though the image did not.

So the test should pin two things. Every placed value's storage number and tariff must equal the low-32-bit reading of its spelling, across all list types and models. And an unchanged second OK must leave both project files and all four banks identical. Whether a refused number on a type-read meter gets one verdict at every door is left to the doors test.